If tald.lock is made readable by group or others (an admin's chmod, a restore with umask 022) while a run holds it, a root run may not wait for that run, and an override can be lost. Only one run should be inside at a time, within the usual timeout, and the lock file should end 0600.

run_lock_take waits on tald.lock within timeout_ms. Once it holds the lock, it checks that the lock file's name still leads to the file it locked, and if not it opens the new file and waits again within what is left of the bound. A root run also replaces a lock file that group or others could open (store/lock_file.hpp). Probably that mode check happens only when the file is opened. A chmod to 0644 during a run would then let a root run swap in a fresh file without waiting for the run still inside the old one. I will make the root run take the lock first and decide on replacement only after the last run inside has left. I will check the mode again after each wait, since it can change while waiting. Refusing to run on a widened file would break callouts, so I rule that out.

The replacement stays inside the same bound. Failing to make the new file joins the -1 cases, and the header comment needs to say so. For tests, I will stall the first run's rename with strace, widen the lock, and check that both overrides are kept and the lock ends 0600. I will also run the parallel mix while a thread re-widens the lock every 2 ms. Both tests need root, and the harness needs a state directory under /tmp with mode 0755, because TMPDIR may be private.